When no help viewer is available, pressing F1 (the Help action) in the main window should warn the user again rather than silently doing nothing or trying to show help. Today only the startup warning appears, so a user who dismisses it gets no feedback later.

The existing test covers startup without a viewer: the warning comes before the main window, and the program still runs. What has no coverage is the main window's Help1 action when a help file exists but no viewer does. My guess is that the trigger path goes straight to the help object and ignores Available, or does nothing at all. I want it to reuse the same warning the startup path uses, with a different context marker ("after the main window"), so the user sees consistent text. I don't want a separate dialog or a disabled menu item.

The test creates an empty pontra.chm in a temporary directory and points programPath at pontra in that same directory, so the help file is found. It sets help->Available to false, starts the app, and triggers Help1. It then checks that helpWarnings holds exactly the two entries in order and that help->Shown stays empty, so no show attempt slips through. The trigger handler in the main window code, and possibly TestApplication's warning hook, still need a look to carry the context string.